When a long document, such as a list of several hundred codes set as paragraphs with hanging text, is printed to PDF, moving a paragraph whole to the next sheet can leave the paragraphs after it unprinted. Every paragraph of such a list should appear in the printout, in order, however many are pushed to a new sheet.

keepPartsWhole walks the root frame's children. For each frame or block that would straddle a sheet boundary but would fit on one sheet, it sets PageBreak_AlwaysBefore through setFrameFormat or mergeBlockFormat. Qt's relayout after a format change seems to cover only part of the content that follows. The remaining blocks stay laid out empty, so the check's box measurements for later parts are wrong and those parts do not print. Measuring myself or rebuilding the document would be heavier. The simplest fix is to call markContentsDirty from the changed part's position to the end of the document, using characterCount minus the position. That forces everything after the break to be laid out again before the loop measures the next part. It runs once per part that gets a break, so long lists cost more layout work, which I accept. For a frame I start from firstPosition, and for a block from its position.

A test should build an RTF of a few hundred paragraphs with a hanging indent and a tab. Every seventh paragraph should be long enough to wrap, so that some sheet boundary cuts one. It should print the document to PDF and check that every line appears in order. pdftotext needs -raw, because otherwise the hanging codes read as a separate column.